The platform layer that reads entries from the local file system reports them in the file model's own terms. It packs a Windows-style attribute word and converts times to local date-times, counted as days since 30 December 1899. That mixes presentation into a layer meant to report only what the system says. It also makes the layer harder to fake in tests. The layer should describe each entry plainly: what kind of entry it is, whether it is writable, whether it is compressed, and its UTC times. The file model should derive its attribute word and local times from that. What users see must not change.

Today the code that describes an entry builds the attribute word itself in AttributesOf. A regular file gets faArchive, a directory faDirectory, a link faReparsePoint, and anything else faSysFile. It adds faReadOnly when no write bit is set and the entry is not a link, faHidden for a leading dot, and faCompressed from the statx attributes. Times go through UnixTimeToLocalDateTime. FromFolderEntry even makes up a mode from d_type only so that it can reuse that helper. I want EntryInfo to hold a kind, a writable flag, a compressed flag, and raw timespec values in UTC. Building the word and converting the times then move to the file model, where Fill calls a helper to build the word and a LocalDateTime conversion for each time.

I could have kept the word and only changed the times. But the word holds more than the system reports: hidden comes from the name, and some bits are never set here. Keeping the facts separate lets a test layer set them directly. The rules have to stay the same, though. A link is never read-only, whatever its own mode says. An empty name is not hidden. A folder can be read-only and hidden. In CreateFromPath, the not-found case used to put zero-time date-times into a blank entry. That no longer fits timespec fields, so I build the empty item directly and set the zero times on it.

For this test, I set kind and writable instead of attribute bits, and expect "ar-----" as before. The times become timespecs with nanoseconds, and each expected value is LocalDateTime of the input, which pins that the conversion happens in the model. A separate table test should pin the word for each combination of kind, rights, compression and name.